The randomized turn tests for user-drawn sheets only cover layouts, turns and moving sheets up and down. They never cover what users do next: lay sheets flush against a wall, drag a corner a few centimetres and undo it, add a shape and delete it, or save, reopen and then edit. Each of these should leave things as they were. An undone drag should give back the saved file byte for byte. A deleted shape should give back every figure. An edit made after a reopen should lay out as it did in the live session. No piece should ever lie over a hole. Regressions here currently go unnoticed.

The test class UserSheetRandomTurn places a random design and draws sheets freely. It lays them out and turns the design, and checks rounds such as up-then-down through Compared on Seen(0). Sheets drawn along a wall are the common case for users, and the free drawing almost never produces them. Nothing exercises an edit after the turns, its undo, or a round trip through the project file followed by an edit. So anything that remembers which wall or sheet edge a piece side lies on, and the code that reads that memory back, goes untested exactly where users work. The other changes add a 'p' form of remembered side and an own-edge comparison to DragChanges, so they need a driver that reaches them.

First, I want a generator for sheets flush with walls. I take the ceiling ring from doc.ResultContour and compute twice its signed area to know which way "into the room" points. I pick one or two walls, choose a stretch along each, sometimes starting or ending at the corner, and go 20 to 150 cm deep. I skip walls no longer than 10 and stretches under 10 cm. I add the four corners as user points, select a random roll, call AddUserSheet, and abandon the drawing if its points are still there. The counter flushSheets_ lets the test prove the case really happens.

Second, I check that no piece lies over a hole. For each inner contour of the result I intersect every piece with it using the Clipper 1 helpers, and report any overlap of 1 cm² or more. The tolerance lets touching edges pass and still catches a real misplacement.

Third, I make one edit, chosen at random. The first kind drags a random corner by 1 to 5 cm. I compare sides through SidesBeforeDragOf and DragChanges, then undo, expecting UndoStep::CornerMove and the same WriteProjectFile bytes. The second kind adds a shape: a cutout inside a piece, a shape at A, or a wall shape. I check EditChanges, then delete the shape and compare Seen. The third kind deletes the last shape; when there is none, it falls back to a drag. The function takes a checks flag so it can replay the same choices without checking. It writes the layout it produced into laid.

For the round trip, I save the file before the edit and copy the mt19937. I edit live, open the saved bytes, lay out, and replay the edit with the copied generator. The two Seen texts should match. The file keeps values only to its last digits, though, so a figure shown at 0.1 can round the other way. That is why AlikeToTheLastDigit splits both texts at numbers with a regex. It requires the words to be identical and the numbers within 0.1001 of each other. That tolerance is the smallest one that covers a single rounding step without hiding a real difference.

The new test runs RandomRounds(60) seeds from a new base and expects every round to give an empty failure text. With 40 or more rounds it also requires more flush sheets than rounds and each edit kind to occur more than rounds/10 times, so the test cannot pass without covering its cases. It prints the counts. The QDEBUG phase prints in the up-down check help me find where a failure starts. AlikeToTheLastDigit needs #include <regex>.